The reduced page has a plain bitmap that keeps one pixel in four and an any-ink plane for the case where that sampling misses a stroke. A horizontal rule thinner than four rows can still disappear from the reduced page, or show up only in broken pieces, because only one row in four is looked at. I want a plane at the same scale where such a rule shows along its whole length. Borders cleared by the page analysis must stay paper in it.

Today the constructor builds m_bits and m_anyInkBits from one source row per reduced row. It starts at row 4y of the source, which is where the comment about the bitmap's one row in four comes from. So a thin rule that falls between sampled rows is lost in both planes. What I need is a third plane, m_anyInkCellBits, where a cell is black when any of its sixteen pixels is. Black is 0, so I AND the four source rows byte by byte into a scratch buffer. Then I run the existing kAnyInkTables across each group of four bytes, which gives one reduced byte per group. I allocate the scratch buffer once, sized m_usedBytesPerRow times kReductionFactor, rather than once per row. I considered changing the any-ink plane itself, but callers that rely on its current meaning would probably shift. A separate accessor, AnyInkCellPlane, is the cleaner choice.

There are edge cases. The source row may be shorter than the scratch buffer when the width is not a multiple of four bytes. The missing bytes must count as paper, so I fill with 0xFF first and copy only the bytes that exist. The bytes past the used width get 0xFF, the same as the other planes. SetPixels also has to clear this plane wherever it turns ink into paper, and the header comment should then speak of both any-ink planes. Tests should cover three things: a one-row rule at an offset other than 0 mod 4 shows fully; an odd width reads as paper at the edge; and SetPixels clears the new plane.